Loading a table's records is slower than it needs to be. Every row's columns are walked twice, once to measure the packed row and once to write it, and the two walks must agree. Rows should be packed in one pass, with identical stored bytes.

Right now `TTable::LoadRecords` calls `PackedRow::packedSize` for each row it packs. That walks every column with `sqlite3_column_type` and `sqlite3_column_bytes`. Only then does it reserve arena space with `packSpace` and call `pack`, which walks the columns again. If the sizing pass and the writing pass ever disagree, `pack` writes past what was reserved. I want `pack` to write into a `QByteArray` it resizes as it goes: it estimates nine bytes per cell and grows when a text or blob is longer, then trims to the real length at the end. The arena still needs the size before it hands out space, so I pack into one scratch buffer reused across rows and copy it into `packSpace(scratch.size())`. That costs one extra copy per row, which is cheaper than a second round of SQLite column calls. I also build each `Record` in place with `emplace_back` rather than moving it in. `packedBytes` keeps counting against the same 8 MiB budget, now using the scratch size.

Any other callers of `packedSize` or the old `pack` signature still need a look. Tests should check that packed bytes are unchanged for NULLs, integers, floats, and empty and long text and blobs, including a blob larger than the estimate. They should also check that a short row after a long one leaves no stale bytes, and that `cell` and `unpack` read the result back correctly.